Some source lines are out of step with the project's formatting style. An include list is not in alphabetical order, and a few statements run past the column limit. Running the formatter would rewrite them, which adds noise to unrelated changes. The file should be brought into line with the formatter so later changes show only real edits. Nothing about behaviour should change.

In this file, the include for game/in_out_error.h sits after game/level_reader.h, so the group is out of sorted order. The child_.Start call in TProveChild::Start has its argument list wrapped by hand, and the throw of EInOutError in StandardInputLevel is on the same line as its if, which makes that line too long. The formatter would rewrite each of these. I'll apply the formatter's output as it is rather than tidy things by hand, so the code settles in a stable state. That means the include moves to the top of its group, the Start arguments break after the opening parenthesis, and the throw moves to its own indented line under the if.

The other file needs the same kind of cleanup: a long Limit call for RLIMIT_AS and the PlayLevelFile call. The tokens stay the same and the braceless if keeps its single statement, so the compiled result should be unchanged. A test adds nothing here. The check is that the formatter reports no further changes and that the existing tests still build and pass.